The wavetable harmonic synthesis and exact partial-series routines are hot loops that only ever get compiled for the baseline instruction set. On machines with wider SIMD units they leave performance unused. They should automatically use wider vector code where the CPU supports it, without breaking portability to older CPUs.

synthesiseHarmonics does a 2048-point real inverse transform as a 1024-point complex one, and addPartialSeriesExact uses a chirp-z formulation over double arrays. Both are dense floating-point loops that the compiler could vectorise far better with AVX-class registers. Today they are built once for the default target, so on newer hardware they probably run at a fraction of possible throughput. Raising the global target flags would drop support for older CPUs. Hand-written intrinsics would duplicate the maths. Tagging these two functions with a function-level attribute macro lets the compiler emit several clones and dispatch at runtime, and the source stays single.

The KV_WIDE_VECTOR_CLONES macro has to exist in a shared header. It should expand to the target_clones-style attribute on supporting compilers and to nothing elsewhere, such as MSVC or non-x86 targets. That header still needs a look. Both functions are declared in WavetableDetail, and the attribute goes on the definitions. A test should compare the output of each function against a naive reference within a tight tolerance, so that any reassociation in the vector clones stays within tolerance and doesn't change the generated tables.